The analysis settings live twice today: as loose fields on Preferences, and again in AnalysisSettings. frmMain copies them back and forth by hand, field by field. The two copies can drift apart. Preferences should hold the analysis settings as a single group, and every caller, this startup code included, should set them there.

At startup this code sets up the window for the run. It sets the resolution from dpi, turns off the analysis log, enables colour reduction, and, when VEXOLIN_EXTENDED is 1, turns on extended figures and splitting of touching stains. It does all this through flat Preferences fields: DefaultRes, LogAnalysis, ReduceColours, ExtendedFigures and SplitTouching. Those fields are being dropped. Preferences is to carry an AnalysisSettings member named Analysis. frmMain::analysisSettings then starts from prefs_.Analysis, and applyTrialSettings copies into it. So this file has to write to the new places: Analysis.Resolution, Analysis.Log, Analysis.Intake.ReduceColours, Analysis.Extended and Analysis.Scan.SplitTouching.

This is only a rename at each call site, so what the program does at startup should stay the same. The warning flags and ConfidenceIntervals remain direct Preferences fields. A test should start the window with VEXOLIN_EXTENDED=1 and check that the settings returned by analysisSettings() show Extended and Scan.SplitTouching set. It should also check that Resolution equals dpi and that Log is false.